The main-window tests still use the old class names: the T-prefixed types such as TPageImage, TPageOutput, TMainMenus and TFrameScrollBar, and headers like FrmScrollbar.h. Much of the project is being renamed to plain, descriptive names. Examples are the scroll-bar frame, which becomes a value slider, and the page and menu classes, which lose their T prefix. Once that happens, this test file will no longer compile against the renamed widgets. The page and control-menu tests need to follow the new names. The wire strings they send and expect, and the behaviour they check, must stay exactly as they are.

This test file drives a connected main window through a harness. It feeds replies such as "OVR1\r\nASP2\r\nPRO9\r\n" and checks both the widgets and the bytes that were sent, for example "10FM12FM". It gets at the widgets through typed pointers: TPageImage for TabSheet_Image, TPageOutput for TabSheet_Output, and TMainMenus for Menus. Its helper `enter` takes a TFrameScrollBar*, sets that control's Edt text and emits returnPressed. The includes pull in FrmScrollbar.h for that type.

The need comes from a rename that runs across the project. The neighbouring files already move to MainDisplay, MainWindow, EventRouter, DeviceDriver, CompactButton, CompactCombo and ValueSlider. They also rename methods, so Timer1Timer becomes blinkTick and DriverICHMChange becomes showCurrentInput. If the declared types here keep their old names, this file breaks as soon as the headers change. So I want it to use the new names and nothing else.

The changes are mechanical. The FrmScrollbar.h include goes, and ValueSlider.h comes in with the other includes. `enter` takes a ValueSlider*. The pair array of row controls in the image-page test becomes pairs of ValueSlider* and const char*. Every TPageImage becomes PageImage, every TPageOutput becomes PageOutput, and every TMainMenus becomes MainMenus.

I keep the member names the tests touch exactly as they are: FrameScrollHPos and the other slider rows, Edt, CboUnderOverscan, RdoOutputType, MenuLockAll, MenuEraseAll and ToolButton_DefaultValues. Member renames would be a separate step, and I'd like this one to cover type names only. I could add aliases from the old names to the new ones and leave the tests alone. I don't do that because it would keep the old vocabulary alive in the tests, and the other test files are already switching to the new names directly.

I still need to check a few things in other files. The headers this file keeps including (PageImage.h, PageOutput.h and MainMenus.h) have to declare classes under the new names. ValueSlider has to keep a public Edt member that is a line edit with returnPressed. MainWindow has to expose TabSheet_Image, TabSheet_Output and Menus with the new types. The includes that stay the same (ControlsMenu.h, RadioGroup.h) should probably be left as they are unless their classes are renamed too. If anything still includes FrmScrollbar.h, it will stop compiling once that header goes.

The behaviour under test must not move. The row-to-variable mapping has to stay the same: H, W, V, S, B, D, O and T. So do the sent codes, the radio-group item indexes and the key-lock cases, such as LOCK1 leading to "3yl" and LOCK3 leading to "0yl". If a test only passes after I edit an expected string, the rename has changed behaviour, and that needs to be tracked down. It should not be absorbed into the test.